When the robust preset uses its local threshold, the frame-sized square finder labels every dark pixel against the pixels of the row above. The local masks break dark areas into rings and lattices of short runs, so this labeling is slow and produces many provisional labels. I want a faster labeling mode for that case that still gives the same regions, region order, statistics and squares.

Today the frame-sized path labels each row with markRunsLabelRow. It reads the row above a word at a time and merges at the same pixels, in the same order, as the pixel scan, so labels and table match it bit for bit. That exactness costs time on local-threshold masks full of short runs. It is wasted there, because the detector reads the label image only through its table. One label per run, found only from the runs of the row above, gives the same classes with fewer provisional labels and touches no pixel of the row above.

To make this selectable, MarkWideSettings gains a labelByRuns switch that defaults to 0, so the exact path stays the default. The settings mapping probably turns it on from localThreshold. MarkWideWork needs storage for the runs of two rows, so I add a MarkRun record (first pixel, last pixel, label) and a runs buffer. It has to hold width / 2 entries per row. The 8-neighbour test is a run above reaching one pixel past either end, and the boundary columns need care. Tests should compare against the plain scan: the same region count, areas, boxes and centroids to the bit, and every pixel mapped to the same region. They should also check that the squares, outlines and pool contours match with and without labeling by runs.